Account data files that already carry the numeric CODIGO index probably never receive the history (D6) index, because both are declared as one upgrade step. Every account file should end up with both indexes, so that enrolment saves stay fast on existing files as well as new ones.

In esquemaContas, the Cada table's base statements sit in the first group. Both extra indexes, Cada_numero on CAST(CODIGO AS INTEGER) and Cada_D6 on D6, sit together in a second group. I read DataFileSchema as probably applying each later group once, as a numbered upgrade step. If so, a file that already went through that step when it held only the numeric index would never get Cada_D6. Its enrolment save would then look up a student's earlier billing by history without an index. I still need to confirm how the platform tracks which groups it has applied.

My fix keeps each index in its own group: Cada_numero stays in the step it already had, and Cada_D6 becomes a separate, later step, so older files pick it up. I won't just add the D6 index to the base statements, because files that already exist would not run those again. I'll also rewrite the comments: the numeric index serves Database::nextKey for both the next control number and the last account. A test should open a file that has only the earlier step applied and check that Cada_D6 gets created, and that the upgrade leaves a fresh file unchanged.